The plugin class does its own file-system work for listing, saving, loading and deleting runs, mixed in with toasts and logging. The name rule lets Windows device names such as "Con" through as run names. I want the run-folder handling split out so it can be tested directly. Device names should be refused, with their own tooltip. The plugin-level run library tests should keep only the user-visible behaviour (toasts, logs, listing) and stop carrying checks that belong to the lower layer.

Today the plugin builds run paths with its own RunFilePath helper, creates the folder, calls SaveRunFile, opens an ifstream for ReadTas, and re-lists the folder through RunFileName and ListRunFiles after a delete. So every folder rule can only be exercised through the plugin. That is why this test file has a case that plants a "crash.data.saving" leftover. It checks that the leftover is not listed, that the old bytes survive, and that the next save clears it. It also has a free-standing NameRule test calling IsValidTasName.

I'm moving the save, load and delete work into the runs folder code. Gyrolog then only wraps SaveRun, LoadRun and DeleteRun in its try/catch and keeps its toasts and log lines. It now also logs a line on a Rejected load. The interrupted-save case is about how the save routine writes and renames, and about which entries count as run files. It probably belongs with tests of that code rather than here, so I'm taking it out of the plugin suite and still need to make sure equivalent coverage exists next to the folder code. The NameRule test also moves out. Its positive cases don't cover device names, and the rename UI now reports a specific problem through TasNameProblem instead of a single forbidden-character message.

What stays here is the user-facing side: symlink replacement, saving over a folder, and a failed relist after delete still producing "Error deleting file, check logs" and a log line starting "Error deleting file: ". The UI tests separately pin that "Con" is refused with the device-name tooltip and leaves the run named "old".